StringHash and StringHashUpper each carry their own copy of the same ELF-style hash loop, including a conditional fold of the high nibble. I want one shared definition of the step, without the branch, so the two cannot drift apart. Every hash value must stay exactly the same.

Both functions shift h left by 4 and add the byte. They then take g as the top nibble, XOR g >> 24 into h when g is non-zero, and clear those bits with h &= ~g. The only difference is that StringHashUpper passes each char through UpChar first. g >> 24 equals (h >> 24) & 0xF0, and XORing zero does nothing, so the branch can go. Clearing ~g is the same as masking with 0x0FFFFFFF, because g holds exactly those top bits. I plan to put this in a small inline helper in an anonymous namespace that both loops call. The helper will take an unsigned char, so each caller still does its own cast, and UpChar stays in the upper variant.

A test should pin equivalence against the textbook form, one step at a time. It should use random texts of up to 39 bytes over the full 0 to 255 range, so the fold fires often. It should also check that StringHashUpper matches StringHash of UpperCase(text). The existing fixed values, such as "ABCDEFGHIJ", must still pass.